When a saved rule value is out of range, the Game options page shows a different rule from the one the game actually plays. For example, a stored colour count of 7 checks Hard, but the game plays Normal. The page also ignores a click on the button that is already shown, and a click away followed by a click back. So the player cannot confirm what they see, and the odd value silently stays. Each rule group should show the rule that is really played. The stored value should be kept only until the player clicks any button in that group.

Today `onInit` maps each stored code to a radio index with `choiceIndex`, a clamp to 0..2. Mode uses `gameMode` directly, difficulty uses `colourCount - 4`, and blocks use `2 - blockCountCode`. The results are saved in `modeChoice`, `difficultyChoice` and `blocksChoice`, and copied into `shownMode_` and friends. `onOk` writes a rule back only when its choice differs from what was shown. The intent was to keep a stored value the buttons cannot express, but the clamp picks the nearest button. The engine's played-rule functions do something else: an unknown mode plays as Classic, an out-of-range colour count as Normal, and an out-of-range block code as ThreeBlocks. So `colourCount` 7 shows Hard while Normal is played. Worse, the player cannot confirm the shown button, because clicking Hard changes nothing. Even clicking Classic then Rising for a mode of 5 is discarded, since Rising was "shown".

The fix has two parts. First, display the played choice: each group's checked button should come from the same mapping the engine uses for play. I want one shared mapping in both directions, `ruleChoice(group, code)` and `ruleCode(group, choice)`, keyed by a `RuleGroup`, so the page and the engine cannot drift apart again. Second, change the storing condition from "differs from shown" to "a button of this group was clicked". I track that in `chosen_`, one flag per group, cleared in `onInit` and set in `onControl`. A stored code nothing can show survives until the player touches that group. Any click, including one on the button already checked, then commits the played code.

Rather than patch three parallel blocks again, I turn the groups into data. `buttonsOf(group)` returns the three button ids in choice order. `storedCode(group)` returns a reference to `gameMode`, `colourCount` or `blockCountCode`. A `choices` array indexed by group replaces the three named ints. Then `onInit`, `onControl` and `onOk` each become one loop over `kGroups`. The explicit arithmetic (`4 + difficultyChoice`, `2 - blocksChoice`) leaves this file in favour of `ruleCode`. That also removes the `<algorithm>` include. `kLevelCount` is still used for the start-level list, so its definition has to come from the shared rules header now; that needs a check.

A few behaviours must not move. While `gameRunning` is nonzero, `onOk` still stores no rule, and the buttons stay disabled. Bombs and the start level keep their "store only if the control changed" logic through `shownBombs_` and `shownLevel_`. The out-of-range level comment still holds. Clicks that match no group's buttons simply fall through the loop.

Elsewhere, the engine's played-rule helpers should delegate to the shared mapping, and a `storedRuleCode(settings, group)` accessor is useful there. The panel's selector lighting currently tests exact equality, so an out-of-range code lights nothing. It should light the played choice through a `ruleButton` mapping from panel buttons to group and choice. The header swaps the named choices and shown fields for `choices` and `chosen_`, with a comment explaining the click rule.

The test should set all three codes out of range (mode 5, colour count 7, block code -3). After `onInit` it should expect Classic, Normal and "3 blocks" to be checked. It should then click Classic then Rising, and click Normal even though it is already shown, while leaving blocks alone. After OK it should expect Rising, Normal, and -3 unchanged, with bombs and level kept as stored. That pins down display-as-played, store-on-any-click, and keep-until-touched in one case. The existing running-game test still covers the no-store path.